Every source file in the Saccadrix library keeps its own private copy of the HID command numbers and report byte offsets, and the pupil calibration file is no different. The copies can drift apart, and the same command gets spelled differently in different places. The wire protocol should be defined in one shared place, and every call should use it. The reply wait in queries should also be expressed as a time budget, not as a count of tries.

This file currently declares its own kCmdSetPupilScale (304) and kCmdGetPupilScale (403), the set-command value offset kOutValue (5), the reply value offset kReplyValue (4), and the file-status codes -5 through -9. Other files do the same for their own commands: parameters, pins, IPv4, calibration blocks, viewing distance. So no single place describes the protocol. The other files are moving to shared definitions, so I am deleting the local copies here. The code will then pick up kCmdGetPupilScale, kReplyValue, the file status codes and the rest from a common header. The local kPupilUnitsPerOne and kMinPupilReference stay, because they describe the pupil fixed-point format and not the wire layout. I also need to check that the shared values match the numbers being deleted, or replies will decode at the wrong offset.

Reply's third field is changing from kQueryTries to kReplyBudgetMs across the library. So zelSaccadrixGetPupilCalibration has to pass the millisecond budget, since a try count would be read as milliseconds. A test should check that a get returns the raw int32 at the reply value offset divided by 1024. It should also check that the file routines still report the same negative status codes.